The patch builder offers a single payload encoding, a zlib-compressed VCDIFF delta per file, tuned only by --level. The engine now has a block-based format, format 2, in which covers, differences and literals are coded separately. mkpatch should build that format by default while still producing format 1 on request. Users also need to pick one compressor for every stream, such as zstd, xz or deflate. Finally, mkpatch should answer --help and --version with a zero exit code and print the range of patch file formats it writes.

Right now main parses the options and, on any error, prints the message and kUsage to stderr and returns 1. It then sets up the native file system and the progress bar and builds the patch. The usage text lists only --level for the payloads, and its exit code line says 0 written, 1 usage, 2 failed. Because there is no help switch, the only way to see the usage is to make a mistake, and that exits with 1. There is also no way to ask which engine or format version a given mkpatch produces.

The parser is gaining --method, where vcdiff maps to PayloadMethod::Deflate and blocks to PayloadMethod::Blocks, and --coder, which limits the coder set to Store plus one coder. It is also gaining --help, -h and --version, which set showHelp and showVersion and return straight away. I handle both flags in main before the file system or progress bar exist, so that nothing touches the disk. Help goes to stdout because it was asked for, not printed in reaction to an error, and both flags exit 0. The version line takes kEngineVersion from EngineVersion.h and kFirstFormatVersion and kNewestFormatVersion from PatchFormat.h, which saves keeping a second copy of those numbers here.

The usage text needs to state that blocks is the default and writes format 2, that vcdiff writes format 1, and that --level now applies only to vcdiff payloads. Tests should pin down that --help and --version exit 0 and win even when other arguments are present. They should check that the version line prints the format range, and that unknown --method or --coder values give exit 1 with the parser's message.